Every converted page currently holds each post's text twice: once inside the whole page text and once more as that post's own copy. That doubles memory for large giant texts. I want a page to carry only the full text plus each post's size, with a post's text still available to the web front end. The posts it returns should be unchanged.

Today PageOutput's Line appends every line to result_.text and also to a private post_ buffer. EndPost moves that buffer into a PagePost along with its size, and a pair of started flags tracks where newlines go in each buffer. The page text already separates posts with a line holding only a form feed, which no glyph row holds. So each post's text is simply the stretch between two such break lines, and storing it separately duplicates it. I'll make posts a vector of BoardSize and drop post_, postStarted_ and the Append helper. Line keeps one started_ flag, and a first line may legitimately be empty, so the flag has to be set unconditionally rather than inferred from an empty string. PostBreak can route kPostBreak through Line.

The web Convert wrapper has to change with this. It should split the JS string on "\n\f\n" and pair piece i with posts[i], returning early when there are no posts. A test should check that posts and split pieces line up, including an empty first line and a single-post page.